Loading a schema file currently reads the whole file into an in-memory string and then parses it. With very large schema files, this keeps the full text resident for the whole parse. Large files should load without holding the entire text in memory at once.

Today SchemaFile::Load opens an ifstream and copies rdbuf into an ostringstream. It then hands that copy's text to Parse. A multi-hundred-megabyte schema therefore sits fully in heap memory, on top of the model being built. I want to map the file through MappedFile instead and release the pages the reader has finished with. That needs a signal from the parse that says how far it is safe to let go. So Parse gets an optional std::function<void(size_t)> progress. It is passed through JsonTree to the JsonScanner hook, and Load wires it to file.Discard(offset). Read failures through a mapping cannot be reported as "cannot read" anymore, so only the open failure stays.

The catch is that Parse may run twice, stream then non-stream, and it may go back to the text to explain an error. Discarding must therefore only drop pages, not make the text unreadable. The header comment has to say this plainly. The default stays empty, so existing callers are unaffected. A test should pin that reports arrive roughly every kProgressStep. It should also check that each report lands right after a closing brace, and that every object before the reported offset was already delivered to the handler.